An animated cursor's frames are each checked against the pixel memory limit only on their own. A small file holding many large icon frames can therefore allocate far more than one picture may. All frames of one file should share a single picture's limit.

This reader decodes the first icon into the image record, sets `recordFilled_`, and then decodes each later icon into a newly linked `FrameRecord` through `DecodeIconImage`. `DecodeIconImage` is gaining a `size_t&` running total of pixel memory. It refuses with kNoMemory once a new buffer would take the total past `PixelMemoryLimit()`, and it adds each buffer to the total. This reader has to pass that total through, and it must keep one total for the whole file.

The icon decoding happens inside a per-chunk method, so a local counter there would probably reset for each chunk. I am adding a `pixelBytes_` member next to `last_` and `frames_`, starting at 0, and using it for both the record and the frame calls.

A frame is linked into the list before its decode runs. I still need to check that cleanup handles a frame left with no pixels after a refusal.

The test should build a cursor with repeated large frames under a lowered limit. It should expect kNoMemory and check what is left in `firstFrame`. It should also expect the same file to load in full under the normal limit.